The portal simulator gives every device the same basketball game: Hawks against Otters, starting when the simulator starts. Every device shows the same teams, clock, period and scores at the same moment. That makes it hard to check that the portal keeps devices apart, for example that one scoreboard's state never lands on another's page. I want a second simulated device, "gym/court 2", to play its own game, Lynx against Herons, already some minutes in. Every other device should keep today's game. The live latency stamp must still reflect real send time.

Today gameState takes elapsed seconds from m_clock, or a fixed 60 when the device is offline. It derives period, remaining clock, scores and possession from that number, and it hard-codes "Hawks" and "Otters" as the team names. The deviceId parameter only goes into the envelope. Two devices asked at the same instant therefore produce identical fields apart from device_id. Nothing in the output shows whether the portal routes state per device correctly.

I'll add a small static table of games keyed by device ID. Each row holds the teams and how many seconds before the simulator's start that game began. A lookup returns the matching row and falls back to the first row, the existing Hawks/Otters game with zero offset. Unknown devices then behave exactly as before. The "gym/court 2" row gets a 400-second head start. I'll add the offset to elapsed before anything is derived, so period, clock, scores and possession all shift together and stay consistent. I considered keeping the team names as literals and only offsetting the clock. But the names are what make the two games tell apart at a glance, so they go in the table too. The table stays in code because the simulator has no per-device config for game content. The device side is getting an option to set a custom device ID, probably so a simulated device can present itself as "gym/court 2"; how it is wired up still needs a look.

The offset also applies when the device is offline, so an offline court 2 freezes at 460 seconds, not 60. That's fine, because it is still its own game. The catch is sim_sent_us. It stamps m_clockStartUs plus elapsed seconds as the send time, and that must stay tied to real wall time. So I'll subtract the offset back out there, or court 2's stamps would run 400 seconds in the future and break latency measurements.

A test should ask for state from the default device and from "gym/court 2" at the same moment. It should check that the names are Hawks/Otters and Lynx/Herons, and that the clocks differ in line with the 400-second offset. It should also check that sim_sent_us is the same for both when live stamping is on. An unknown device ID should get the default game.